The copy tests between the database file and the server (file to server and back, the server backup, restoring on the server, and the command-line tool) check that the resulting database matches the source by comparing full dumps. When the dumps differ, the failure message prints both dump lists in full. On a realistic dataset that is a wall of rows, and it is hard to see which row broke. I want these failures to point straight at the first row where the two dumps disagree, showing what was found and what was expected. Passing tests should behave as they do now.

Today each round-trip test calls `volcado` on both databases and compares the two `QStringList`s with `EXPECT_EQ`. This happens in `DeArchivoAServidorYDeVueltaSinPerderNada`, `RestaurarEnElServidor` and `LaHerramientaCopiaEnAmbosSentidosYRechaza`. `LaCopiaDeSeguridadDelServidorEsUnaSolaFoto` does the same after filtering out the `secuencia` lines. gtest prints both operands when the check fails. For a `QStringList` that means every row of both dumps, or whatever gtest can make of the type. Either way the one row that differs is buried. The check is fine; only the way it reports a failure is the problem.

I could write a custom printer for `QStringList` or a gtest matcher, but both are more machinery than this needs. A small helper in the test file is enough. It walks both lists and returns an empty `std::string` when they match. Otherwise it returns the first differing pair, joined by a short "en vez de" line. Comparing that result against `""` with `EXPECT_EQ` keeps the call sites one line long. On failure gtest prints a string containing just the relevant rows. I return `std::string` rather than `QString` because gtest already knows how to print it and compare it with a string literal.

The main edge case is lists of different lengths. The loop runs to `std::max(a.size(), b.size())`, which is why `<algorithm>` gets included. The missing side is filled with a placeholder, `<nada>`, so a dump that is a prefix of the other still reports a difference. There is one corner: a real row whose text is literally `<nada>` against a missing row would compare equal. Dump rows are probably table-prefixed strings like `secuencia|...`, so that shouldn't happen in practice. I use `qsizetype` for the index to match `QStringList::size()` and avoid signed/unsigned warnings. The argument order stays as it is at the call sites: the copy first, the source second. The message therefore reads "copy value instead of source value".

Only the four equality checks on dumps change. The `contains` check on the `secuencia` line, the permission checks and the tool output comparisons stay as they are. In the backup test the filtering lambda `filas` is kept, and its results are simply passed to the helper.

The behaviour to keep is that equal dumps give an empty string, so the existing passing tests still pass unchanged. The new failure output isn't something the suite itself asserts. To confirm it, I can flip a row locally and check that the message shows just that pair. I can also check that a truncated dump shows the `<nada>` placeholder.